When live view starts, the embedded VLC video control sometimes ends up hidden behind the panel's labels instead of on top of them, so the stream is not visible. The video control should always be shown above its sibling widgets whenever live view starts.

StartLiveView destroys any old control and creates a new TVLCPlugin inside panel_, sized to the panel minus kInset on each side. It then calls raise() on the widget. The trouble is that QWidget::raise() only restacks the native window when the widget's position among its siblings changes. A freshly created child is already last in that order, so raise() may do nothing at the native level. Meanwhile the labels can get their own native windows after the control, and the windowing system then stacks them on top of the video.

My fix is to keep raise() for the Qt-side ordering and also raise the control's QWindow, when it has one, so the native stacking is enforced directly. windowHandle() can return null when the control has no native window, so I guard for that. A test should check that the control shows above labels that became native after it was created.